The history listing builds its own private set of command-line options, and so does the headless runner. What `--help` and the manual describe can drift from what each mode actually accepts. The history option for capping the count is called `--limit` here, but it should be `--last`, in line with how the program's options are documented. Users should see one consistent set of options everywhere. `--last N` caps the listing, and its refusal message names `--last`. When `--last` and `--format` are not given, the listing still defaults to 100 runs in table form.

Today historyCommand builds a fresh QCommandLineParser and declares nine options inline: history, record, test, serial, since, verdict, format, limit and db. Each has its own help text, and format and limit carry defaults of "table" and "100" in the option itself. runHeadless does the same for its six options and prints its own help. So there are at least two option tables, and nothing keeps them in step with what the help output and the manual say. The `--limit` name is one visible result. I want the program's single table, the one the help and manual are built from, to be what both parsers use.

In historyCommand I fill the parser with platform::addOptions(parser, commandLineInfo()). I then fetch the options I read by name with commandLineOption("record"), commandLineOption("last") and so on. I don't rebuild QCommandLineOption objects that only happen to match. The shared table probably doesn't carry the history-specific defaults, so I stop relying on parser.value returning one. If `--last` is set I parse it. Otherwise filter.limit becomes 100, and ok must be true in that branch or the check that follows would reject the default. The format gets the same treatment: parser.isSet(format) chooses between the given value and "table". The error message changes to "--last takes a whole number". The negative check stays as it is, so 0 still means all.

A side effect is that the history parser now knows every option in the table, including headless ones such as run or cycles. Those are probably accepted and ignored rather than refused as unknown. I think that is acceptable for one program with one table, but it is worth a look. The headless path switches to the same table. It sets single-dash words to parse as long options and drops its own help branch, so help presumably comes from the shared handling now. The default settings path and device root move to the data folder alongside this work. Their header comments need updating to say so.

The existing test for bad arguments should pass `--last -1` in place of `--limit -1` and still expect refusal with a reason. A test should also pin down that omitting `--last` and `--format` still gives up to 100 runs as a table. It would be worth checking that `--last 0` lists all runs.